The test that runs the operator's admin tool against a full disk opens the resulting database with Qt's stock SQLite driver to check it. That driver does not match how the server opens databases, so the check may not reflect real behaviour. The check should open the file the way the server does.

The test fills the disk, expects the filler to exit with code 2, then opens the database file under the connection name "check" with QSqlDatabase::addDatabase("QSQLITE"). It then calls ChineseOrder::Install(db) so the stock's sort indexes order the same way they do in the server. With the plugin driver, the collation is installed on a handle that may not be the same SQLite library or setup the embedded server uses. The test can pass or fail for reasons that have nothing to do with what an operator sees.

The fix is to pass an instance of the project's own SqliteDriver to addDatabase instead of the driver name, and include its header. The overload that takes a driver pointer gives ownership to Qt, so nothing has to be freed by hand. The rest of the flow stays the same: setDatabaseName, open, then install the collation. A good test confirms that the database still opens after the disk has filled and that queries using the sort indexes succeed through this driver.